The test that checks a /PLAN run against the real removal that follows it only covers a product built with every kind of verdict, which always ends incomplete with exit code 1603. Nothing checks that the plan is still accurate when a product is removed completely. In that case the product's own folder can only go once the program that phase one runs from has gone. The plan should match the removal for a product that goes whole too, with exit code 0 and nothing left behind, so the plan's verdicts can be trusted for a clean uninstall as well.

ThePlanIsWhatTheRemovalThenDoes builds a WholeProduct from EveryVerdict() and adds the user's files. It runs the uninstaller with /PLAN /QUIET and a log, and checks that no window appeared and that the product is untouched. Then it runs the real removal with another log. It expects phase one to exit with 1603 for both runs, compares the per-line verdicts from both logs in both directions, and checks that every expected verdict word turns up. The whole flow is written inline for that one product, so there is no way to run it on a second product without copying it.

The missing case is a removal that succeeds. When nothing is kept, the product folder holds the program phase one was started from. That folder can only be removed together with that program, at the end. A plan that claims the folder is removed, or claims it is kept, may disagree with what the removal actually logs. I want the same comparison run on a plain WholeProductSpec with commonCountedElsewhere set to false. It should expect exit code 0 and an empty CheckRemoved().

I'll pull the plan-then-remove comparison into a helper in an anonymous namespace. It returns the differences string, and it reports the plan's exit code and the verdict words through out-parameters, so each caller asserts its own code. The exact 1603 check moves out of the helper into the caller, while the helper still checks that the removal's code equals the plan's. The size floor can no longer use EveryVerdict().bulkFiles, because the second product has no such spec. I'll loosen it to more than 15 lines, and I should check that the simple product really produces more than 15 verdict lines. The words set is filled inside the helper, since it already walks the removal's lines. The verdict-word check reads only the words gathered from the first product, because it runs before the second call, so the second product doesn't have to show every verdict.

The first product sits in its own block scope so its destructor cleans up before the second product is built. That matters if both use the same install location, which is probably the case. The second product is declared at function scope so CheckRemoved() can run after the helper returns.

What the test should pin down is this. For the every-verdict product, there are no differences, the code is 1603, and all the verdict words are present. For the whole product, there are no differences between plan and removal, the code is 0, and nothing of the product remains. Whether the uninstaller itself needs to change so that its planned line for the product folder matches the real one still needs a look on the implementation side.